Screen readers give the Win32 form's input boxes no useful name. A user who tabs into a text box hears only "edit" and the box's contents, not the label that stands beside it. Each box should be announced by its label, and controls that have no visible label should get a sensible name too, so the form can be used without sight.

Today the window creates its controls in CreateControls and then fits itself to the monitor, and nothing connects a static label to the edit box beside it. A screen reader that asks a box's IAccessible for its name therefore probably gets nothing useful. The layout tables already hold the pairings, kLabelBuddies maps each label to its box and kForm1Controls holds the captions, and kAccessibleNames covers the controls that need a name of their own. I want a NameControls step, run after CreateControls, that sets those names through a SetAccessibleName helper. Setting the name through accessibility keeps the standard edit object underneath. I can't vouch for every alternative, such as changing the window order, so I stay with that helper. With the standard object kept, the role stays text and the value stays the box's text.

Screen readers reach those accessible objects over COM on the window's thread, so the constructor calls CoInitializeEx for an apartment-threaded apartment. A new member, com_initialized_, records whether that succeeded, and the destructor calls CoUninitialize only in that case. The test should read each control the way a screen reader does, through AccessibleObjectFromWindow. For each buddy box it should check that the name equals the label's caption, the role is ROLE_SYSTEM_TEXT and the value is the box's own text. It should also check that each entry in kAccessibleNames carries its name, and that the buttons keep their captions as names.